The main-window look test lists its readable-text widgets in a hand-laid table that does not match the project's formatter. Several nearby test and dialog sources drift the same way. They should be brought to the formatter's output, so a format check passes and later diffs show only real edits.

In EveryTextIsReadableUnderADarkAndALightPalette, the texts[] table lists nine name/widget pairs three to a row. Its columns are hand-aligned, and the rows run no wider than the formatter allows. Running the formatter would rewrap this table, so the file is not clean as it stands. I want two pairs per row with aligned columns. That is what the formatter produces, and it is the same layout the controls[] table in the keyboard test is being moved to. I will not tune the spacing by hand, because a hand choice would just come back on the next run.

The behaviour stays the same. The same nine entries stay in the same order: Label1 through Label4, Edit1, the three tool buttons and Memo1. So SCOPED_TRACE names and test coverage do not change. The same pass also touches other tests and the TForm4 constructor: wrapped initializer lists, lambdas, long assertions, and split string literals. No new test is needed. The existing suite still passing, and the formatter reporting no further changes, is the check.